When the simulator fails to start, the console prints only the step code, such as "operating-condition file not readable". It never says which file, which path was tried, or what to fix. Operators should see one more line after the error naming the file (with the path tried), section or key at fault and the remedy.

A serial line open with no device configured should also be reported plainly, not with a port number that means nothing there.

The header offers SimStepText, which turns a step code and result into the console's "ERROR : ..." line. That text is fixed per step and result, so it cannot carry the path actually opened or the folder a relative path was resolved against. I don't want to widen SimStepText's signature, because callers treat it as a pure code-to-text mapping. Instead I'm declaring SimStartDetail(), which returns the detail of the last failed start, or "" when there is nothing to add. The library side records it under a mutex while the start fails. The console prints it on the line after the step text only when it is non-empty.

SimLinkReason's comment also needs a port < 0 meaning "no port involved". The link handler passes -1 for CONT_LINK_OPEN. Tests should pin down that a missing .ini gives a detail line naming the tried path, and that a successful start adds no extra line.